While a record is being edited or inserted, a dataset keeps the edit buffer as a full row of general-purpose values, one heap-managed value per field. Changed records are also kept apart from the compact storage that already holds rows read from a result. Each edit therefore allocates per field and copies texts and blobs. I want the edit buffer and changed rows held as compactly as rows that were read, and the update statements bound straight from that storage. Field values, old values, Null handling and the posted results must all behave as they do today.

The row store already keeps read rows compactly: one type byte and an eight-byte payload per value, and each block has a single byte buffer holding length-prefixed texts and blobs. A row is written once while the result is read, and the header comment says so outright: a record that changes afterwards keeps its values elsewhere. In the dataset, that "elsewhere" is `buffer_`, a vector of `Variant`, with `bufferModified_` beside it. `BeginEdit` fills `buffer_` by copying every value of the record, and the update applier takes spans of `Variant`. All of this is the per-value cost the store was built to avoid.

My plan is to make the store hold changed rows too, and to use one of its rows as the edit buffer. `BeginEdit` appends a row to the dataset's store of changed rows and copies the current record's row into it. Posting then makes that row the record's. An insert needs its unassigned fields to read as Null, as `buffer_.assign(..., Null)` did. So `AddRow` takes an initial type and keeps `varEmpty` as the default, which leaves reading a result unchanged.

Copying a row means writing a `TStoredValue` into the store, possibly a value taken from the same store. The new `Set` overload goes through `PutBytes` when the value has bytes and through `Put` for the raw payload otherwise. It needs the value's private fields, so the store becomes a friend of `TStoredValue`. The risky case is a value whose bytes lie inside the very block buffer being appended to. Copying an edited record from the changed store into a fresh edit slot in the same block does exactly this. Growing the string can then move the bytes that `data` points at. I will test whether the source pointer falls inside `[bytes.data(), bytes.data() + at)`, using `std::less`, because a plain `<` between pointers into unrelated arrays is unspecified. When it does, I keep an offset and append from that offset, never from the old pointer. Bytes from another block or another store take the plain path.

The header comment needs rewriting as well. A cell written again as text appends new bytes and leaves the old ones behind. That is acceptable because the changed store is emptied, probably on close or reopen. The comment should state it plainly so nobody expects space to be reclaimed. While in `Set(Variant)`, I will take texts and blobs through `Bytes()`, not `AsString()` and `AsBlob().bytes`, which avoids a copy on every write.

For the update statements I am adding a light row view, `TStoredRow`: a store pointer and a slot. An empty view reads every column as Null, replacing the old "empty span means Null" rule for old values. The applier then binds each parameter from a `TStoredValue` by parameter index. Elsewhere, the dataset needs `StoreFieldValue` and its siblings to write into the edit slot. `FieldModified` becomes an edit counter per field, not a cleared vector. `CheckRequiredFields`, `ValueAt` and `OldFieldValue` must read from the store. Whatever still reads `buffer_` probably needs a look too.

Tests should cover several things. A record with long texts is edited twice in a row, so the second edit copies from the changed store into the same block, with enough bytes to force the buffer to grow; the copied text must survive intact. An inserted row reads Null in fields never assigned and fails the required check. `FieldModified` reports only fields written in the current edit. The update statements bind Null for old values of an inserted record. Blobs and empty texts must round-trip as before.